Batch runs on the command line only accept years from 1800 to 2020 and longitudes from -180 to 180. Archives with early instrumental records or recent data fall outside that window. Users also write longitudes from 0 to 360. The command line should take years from 1700 to 2100 and longitudes in either form, and a 0–360 box should select the same stations as the equivalent -180–180 box.

The per-station grid holds single-precision cells for the years 1 to last_grid_year, which is 2020. place_value silently drops any year above that. If I widen the command line's year bounds to 1700–2100 and leave the grid alone, years after 2020 would be read and then quietly discarded. So last_grid_year has to become 2100. The dialogue's spans still end by 2020, and a run reads only the cells of its span, so nothing changes for the dialogue. I keep a single grid constant rather than a second batch-only grid. Each reset after the first clears only the placed years, and the first full reset grows from about 97 KB to about 101 KB, which is still small. The comment on reset_grid needs that figure updated.

Other places carry the same 2020 bound: the end-to-end transcript's constant and the comment beside iso_date. Both need to follow. The grid-reset test should place a value at 2100, month 12, and check that 2101 is not placed. For longitudes, a test should pin that --lon 150,220 produces byte-identical output to --lon 150,-140. For netCDF, that comparison should ignore the history attribute.